Config items can be read from and written to JSON, but there is no way to get a description of the JSON members each item type accepts. Every item type, including the observe item, should be able to describe its members, so the accepted keymap format can be documented from the code and stay in step with it.

Today ObserveConfigItem only has toJson and fromJson. fromJson delegates to json::readAfter<ComposableConfigItem>, so the item reads the members of the composable base before its own. Nothing describes that shape. I am giving every item type a free describeMembers(json::Describer&, Item&) overload. For this item it only chains to the base through json::describedAfter<ComposableConfigItem>, mirroring how reading already chains. Writing a description by hand per type would drift from the read and write code, so the base chain, and probably the shared jsonMembers templates, have to stay the single source. The declarations probably live in itemmembers_p.h and the Describer in jsondescriber_p.h, so both get included here.

The same overload goes on every other item type: curve, macro, spell, the walk items and so on. ComposableConfigItem chains to ConfigItem. Its conditional second_key, and spell's tap_info, get a human-readable condition through json::writtenWhen. A test should describe an ObserveConfigItem and check that it lists the inherited composable members, including the conditional second_key. It should also check that toJson and fromJson round-trips are unchanged.